On a new installation nobody has set up unsubscribing yet, but a mailing's body can still tell its readers how to unsubscribe ("To stop: UNSUBSCRIBE" and their number). Such mail can go out while unsubscribe requests are off, so a reader who replies as told is probably ignored. Before mail like this is sent, the user should be told that requests are off and be able to switch them on. A reply should then remove the reader and send a confirmation. Setting up unsubscribing from scratch in the Subscription Manager must also save without complaint.

The end-to-end test that sends a thousand recipients and lets one reply unsubscribe takes a shortcut today. It opens the Subscription Manager (`unsub_frm`), ticks `enable_unsubscribe` and clicks Save. That only works if a keyword and message settings are already stored. A new installation has no `unsub_detail` row at all: the new test asserts `rowCount("unsub_detail")` is 0 before anything happens, and a backup test now inserts its row rather than updating one. So the first test has to do what a user on a fresh install does. It picks a message type in `msgtype_C` and runs `msgtype_C_Click`, types "UNSUBSCRIBE" into `unsub_keyword_t`, chooses a `noformat_c` entry and then enables and saves. Afterwards it asserts that no prompt came up, printing the last message if one did, so a validation complaint on save fails loudly instead of silently leaving requests off.

The real gap is a user who never opens the Subscription Manager. Their mailing's body may still carry unsubscribe instructions, and those instructions probably lead nowhere while requests are off. I want the send path to notice this once, before anything goes out. It should tell the user that these mails tell their readers how to unsubscribe and that requests are off, and offer to switch them on and send.

I'd rather ask than switch requests on silently, because that changes a setting the user owns. Refusing to send would also be wrong; it blocks a user who only needs one click. Dropping the unsubscribe line from the body would change the mail behind the user's back. A single yes/no question keeps the user in charge. Answering Yes both enables requests and lets the send continue. The fixture in the other sending tests calls `core::switch_unsubscribe_requests_on(db(), date)` in `SetUp` so their bodies don't trigger the question. That suggests the "switch on" step should live as one core routine that both the prompt and the tests can use, not inside the form.

The new test pins the whole loop on a fresh install. It adds an account and points the mail client at a local `SmtpPeer`. It mails ann and bob and pre-answers the prompt with Yes, then sends through the window. It then checks:
- Exactly one prompt appeared, beginning "These mails tell their readers how to unsubscribe".
- Both mails arrive.
- Bob's mail contains "To stop: UNSUBSCRIBE " followed by the number that `entry_number_of` gives for him.

So with no stored detail row, switching on must also yield a usable keyword, apparently "UNSUBSCRIBE", and entry numbers must be assigned to recipients. Then bob replies with subject "Re: UNSUBSCRIBE <number>" and intake fetches mail. Bob must appear once in `unsubscribe_tbl`, and a third mail must reach only bob with subject "You have been unsubscribed".

There are edge cases to get right. The prompt must appear once per send, not once per recipient. It must not appear when requests are already on, which the first test, sending after it enabled requests, and the other fixture both run through. What happens on No still needs a look. I'd expect the mail to be held back or sent as is, but this test only covers Yes.

Other test files move with this. A backup test's message text is corrected to "does not exist", and CGI tests get longer waits. The sending fixture also now stops and waits for send workers in `TearDown`. This file itself needs the `QComboBox`, `QLineEdit` and `sending/unsubdata.h` includes for the new form handling and for `entry_number_of`.